When a Scale (or similar) is still pending and the document is cleared for a new project, the pending transform outlives the objects it was made on. The next object that is selected and changed can jump to a new place, or an error can be reported. Clearing should discard the pending transform so new work starts clean.

ScaleSel sets the scene's editing state to 1 and keeps a transform tied to the current selection. Clear probably empties the objects without ending that state, so editing stays non-zero. A later PushUndo or commit on a fresh selection then finds a pending transform whose targets are gone. It may apply the scale to whatever is selected now, or it may report an inconsistency. I would reset the pending edit inside Clear rather than commit it. Committing would write into objects that are being thrown away, and leaving it for callers to handle would miss every path that clears the document.

The test should pin down this sequence: make a pending scale, clear, add a new square, select it, push undo and change its name. Afterwards the square's mat must equal its placed value, editing must be 0, and no report may be recorded. I also still need to check whether any other state held by the pending edit needs resetting in Clear.